Several Ferrodock tests each carry their own private helpers. The fuzz test, the main Ferrodock test and the installed-program test each have their own way of POSTing to the server, some through libcurl and some through httplib. Free ports are found by a separate local function, processes are stopped with kill-then-wait blocks, and external tools like minisign get their own small runner. The copies differ in timeouts and details and pull curl into builds that otherwise don't need it. I want one common way for these tests to talk to Ferrodock, pick ports, run helper programs and stop processes, with the behaviour the tests check left unchanged.

Today the fuzz test sets up libcurl globally in initTestCase, keeps a single CURL handle with NOPROXY "*", a 20-second timeout and a collect write callback, and posts through a member post() that returns the HTTP status, or 0 when curl_easy_perform fails. cleanupTestCase kills the ferrodock process, waits 5000 ms for it, and then tears curl down. The main Ferrodock test has nearly the same post() but builds a fresh handle per call and uses a 30-second timeout. It also has its own freePort() based on a QTcpServer probe, plus runMinisign(). The launcher duplicates freePort() and already links httplib for its readiness probe. The installed-program test talks to the server with httplib directly.

The cause is plain duplication: each test grew its own client. Since the launcher already depends on httplib, the least disruptive fix is to put one postToFerrodock(port, path, body, reply) beside startFerrodock and make it the only client. It uses httplib::Client on 127.0.0.1 with a 30-second read timeout and posts with content type application/json. On success it copies the body into the reply and returns the status; on failure it clears the reply and returns 0, which keeps the old contract the callers rely on. Routing everything through curl instead would mean linking curl into the launcher and the installed-program test, which is the wrong direction.

I'm not keeping a persistent handle in the fuzz test. A new client per request costs little on loopback. It also means a connection the server breaks during one fuzzed request can't carry into the next, which probably makes the fuzz results more honest rather than less.

Process handling and ports move into a shared TestProcess header. It provides freeLoopbackPort(), which replaces both freePort() copies; runProgram(name, args, optional output), which covers minisign and the xwininfo check; and endProcess(process, bool), which replaces the kill/wait pairs. All the cleanup sites pass false; what that flag toggles is defined in TestProcess and still needs a look. The exact body of endProcess also needs a look, because the old waits differed: the launcher and the fuzz test waited 5000 ms, while the installed-program guards waited 10000 ms.

Edge cases to preserve:
- The fuzz test's case string prints the returned status, so a request with no answer must still show 0.
- The reply must be cleared when there is no result, or stale bytes from the previous request would be misreported.
- The content type is now fixed to application/json on every POST, including mutated bodies. Libcurl's default form content type is gone. The server probably ignores the header, but the fuzz run will confirm that.
- The fuzz test's per-request timeout grows from 20 to 30 seconds.
- The xwininfo poll now also requires the program to succeed, not only that its output contains "xcompmgr".

What else changes: the curl includes and curl_global_init/cleanup calls disappear from both Ferrodock tests, and the installed-program test drops its direct httplib include in favour of FerrodockLauncher.h. The build files should stop linking curl wherever it is no longer used, and the declaration of postToFerrodock must be added to FerrodockLauncher.h.

For verification, the existing tests already pin things down. The fuzz test must keep getting well-formed answers and a final 200 for the ordinary method-4 request. The installed-program test must reach 200 through QTRY_COMPARE_WITH_TIMEOUT. The signed-catalog tests must still skip cleanly when minisign is missing.